The QR editor tests stop building once the engine router's invoke no longer returns a QFuture. The test command-runner overrides still expect the router to hand back a future. They need to keep compiling and behaving the same with the new router interface, including the async stale-render case.

Two tests in QrEditorTest install a command runner that forwards to linewright::engine::engineRouter().invoke(command, args). In VectoriseAndRevertKeepTheRasterBytes the runner returns that value directly, so it has to be a QFuture. In AStaleRenderNeverReplacesANewerPreview the call runs inside QtConcurrent::run and takes .result() to block. The router's invoke return type is changing away from QFuture, so both call sites break. I keep the tests' structure. In the first, the router result goes through a toQFuture adapter, and passing the command name probably lets errors be tagged. In the second, invokeAndWait gives the synchronous result without wrapping it in a future only to unwrap it again.

I still need to check that toQFuture and invokeAndWait exist with these signatures and are reachable from the test. The stale-render test should still pin down ordering: the slow render sleeps 600 ms on a worker thread and must not overwrite the newer preview.